When an instant replay or a highlight ends, the game still runs one more update of that screen after its fade-out finishes and before the next action starts. A replay in its last update then reaches its end again and asks a second time to go back. That second restore finds no held phase, and the match ends. Highlight playback has the same problem: it can skip the next highlight or leave twice. Each screen should ask to leave exactly once, however many updates follow.

The replay screen asks to go back with fades when its position reaches the end. It does the same when Escape is pressed, which seems to jump the position ahead before the fade. The highlight screen works the same way: it queues the next highlight, or the end screen when fire 1 is pressed. The trouble is the extra update the game runs after the fade-out ends. Nothing in these screens records that they have already queued their exit, so that update can meet the end condition again. For the replay, a second back-with-fades means a second restore with no held phase to return to. For highlights, it probably advances highlight_position a second time and queues another transition. I could stop the game loop from running that update, but other screens may depend on it. Making each screen remember that it is already leaving is more local: once an exit is queued, further updates do nothing toward another exit.

The tests should pin the exact sequence. Run the replay 254 updates to REPLAY_FRAMES - 24. Press Escape for one update, which brings it to REPLAY_FRAMES - 12. Then give it one update that would reach the end, and another after that. Draining the queue must give a single BACK_WITH_FADES. For highlights, the first exit is queued after 256 updates. One extra update must leave highlight_position at 1 and yield only NEXT_HIGHLIGHT. Holding fire 1 across two updates must yield only TO_END_SCREEN.